The history list's column headers ("Start Time", "End Time", "Time", "Connection") and its delete-confirmation prompt are hardcoded English. They cannot be translated, so a localized build still shows English here. Make these strings translatable. The prompt must translate correctly for one versus several connections, not just by appending an "s". The rest of the application is being made translatable the same way.

Today CHistoryList sets its header labels with QStringLiteral. DeleteSelected builds its question as a std::string. It concatenates std::to_string(n), the word "connection", and an "s" when n is not 1, then the fixed warning text, and hands the result to CPrompt::Ask. None of this passes through Qt's translation machinery. Wrapping the pieces one by one in tr() would not be enough. The plural rule of tacking on "s" is English grammar, and a translator can't reorder fragments glued together in code.

I'll wrap the four headers in tr(). For the prompt, I'll pick one of two full sentences, singular for n == 1 and plural otherwise, each with a %1 placeholder. I'll fill it with arg() after casting n to qulonglong, because arg() needs an integer type it accepts and std::size_t may not be one. The sibling delete prompt in the history tree also uses two full sentences. CPrompt::Ask still takes bytes, so I convert with BytesFromQString. The English wording, including the "loose" spelling, stays as it is so existing text and any lookups match. A test should check the exact singular text for one record and the plural text with the correct count for several.